An interrupted save of a class's files is not finished reliably. The journal records absolute paths, so a class folder that is moved, or opened by another path, no longer matches its journal. A damaged or unfinished journal is quietly deleted instead of kept. A journal can name any file in the folder. The stray-file cleanup can delete temporaries that a pending journal still needs. Interrupted saves should finish from wherever the folder now is. A journal that cannot be applied should stay on disk and explain why, and only the class's own files should ever be replaced.

Today `WriteFilesAtomically` writes a journal line for each file: the temporary's full path, a tab, and `finalPath()`. `journalRenames` accepts a line only if the temporary is absolute, sits in the same folder as the target and has a pending-file name. On any flaw it returns an empty list. `rollForward` does not tell an empty list from a flawed journal: the loop does nothing, no folder is synced, and `QFile::remove(journalPath)` deletes the journal. A truncated or bad journal therefore disappears without a word, and its half-finished save stays half finished. `CompleteInterruptedSaves` also swallows every `AppError`. After that, `RemoveStrayTemporaries` deletes any old pending-named file, including temporaries that a journal it could not apply still refers to.

The root of the folder problem is that absolute paths tie the journal to one spelling of the folder. I want the journal to hold bare file names, resolved in the journal's own canonical folder. Then a moved folder, or one reached through another mount or link, still finishes its save, and no entry can point outside that folder. Old journals with absolute paths still have to work. I accept an absolute entry when the canonical folder of its parent equals the journal's folder and keep only its file name. A relative path with folders in the target column I reduce to its file name, on the reasoning that older saves kept each target beside its temporary. I refuse such a path with a ".." part, and any such path in the temporary column. Empty names and NUL characters are refused.

Rather than return an empty list, `journalRenames` should throw `AppError` with a reason, and `rollForward` should let it pass so the journal stays where it is. Each target must belong to the class: it is the owner name taken from the journal's name, or that name with one more letter from a to z, as with the order file "9а.blvo". A target may be a link within the folder, so I resolve it with `finalFileOf` and require the end to be a regular, non-link file in the same canonical folder, or one that does not exist yet. The temporary must have a pending-file name, and the part before the marker must prefix the resolved target's file name, so it was made for that file. It must not be a link or a non-file. Since every rename now happens in one folder, a single `syncFolder` on the journal's folder replaces the list of folders.

Opening a class should also be able to finish its own journal and report the reason when it cannot. I expose a wrapper that refuses a journal that is itself a link or not a regular file and prefixes the error with the journal's path, plus a public form of `journalPathOf`. The project-loading code probably calls these. Its comment about finishing before reading or saving is changing too, so that caller needs a look.

For the cleanup, I collect the temporary names that the remaining journals list, taking the file name of the first column so old absolute entries count too. Stray removal skips those names. Such a temporary stays until its save finishes or the clerk removes the journal.

Tests should pin these cases down. A journal with bare names applies after its folder is moved. An old absolute-path journal in the same folder still applies. A journal naming another folder, a non-class file, a link out of the folder, or lacking "end" throws and is left on disk. A temporary awaited by an unapplied journal survives `RemoveStrayTemporaries`. A class file that links within its folder has the link's end replaced.